The startup test suites each repeat the same setup and teardown: clearing the log path, installing and resetting the debug output sink, owning a temporary folder, and building the app. Consolidate this shared boilerplate so each suite keeps only its own state and the copies cannot drift apart.

StartupSequenceTest derives straight from ::testing::Test. Its SetUp clears g_strLogFilePath and installs a no-op debug output sink. Its TearDown resets the sink to empty and clears the log path again. It also holds a QTemporaryDir and a MakeApp helper that builds CRidorirOzorazApp with a lambda returning the temp folder path. StartupArgumentsTest copies this almost exactly. The only difference is that its sink records text into m_debug. Keeping two copies in step by hand is error-prone, so I am moving all of it into a shared fixture, test::AppTestFixture. That fixture will own the temp dir, MakeApp, the log-path clearing and the sink lifecycle.

The sink is the one part that differs between the suites. I will pass it through the fixture's constructor, and the default will be a no-op. That lets StartupArgumentsTest hand in its lambda that captures `this` without overriding SetUp. StartupSequenceTest still overrides SetUp to create m_marker, so it must call AppTestFixture::SetUp first. Otherwise the log path would not be cleared and the sink would not be installed. The tests themselves should behave exactly as before. The check is that they still pass and that m_debug still fills up in the arguments suite.